A table's filter text can read any table in the database that holds no secrets, for example through a subquery against an unrelated table. Callers want to limit a table's filter to a chosen set of tables, so that a filter reaching outside them is refused as an invalid filter. When no set is given, the current behaviour should stay as it is.

Right now the authorizer callback handles SQLITE_READ by denying only tables that `secret(a)` flags. Under `Policy::Filter` every other table is allowed. The statement cache key is built from just the policy number and the SQL text. I plan to put a `filterTables` list on the connection. When the policy is Filter and the list is not empty, a read of any table outside the list, compared case-insensitively, is denied. The table swaps its own list onto the connection with `std::exchange` around the validating prepare and restores the old list on both success and failure.

The cache matters here. A statement prepared under one allow-list is already authorized, so reusing it under another list would skip the new check. Under Filter I therefore add the joined list to the cache key. Other policies keep the old key shape. A test should cover three things. A subquery on another table works when there is no list. The same filter is refused with InvalidFilter once the list is set to "classes" in lower case. A subquery on "Classes" then passes, which also shows the comparison ignores case.